When a supervised run finishes, the progress window lists the drawings that failed or hit the time-out, but the user has no way to open the run's written report from the window. There should be a "Visa rapport" button that opens that report in the user's browser once the run ends. If the report could not be written, the summary should say why. This lets users review the outcome without hunting for files.

Today ProgressWindow has only "Avbryt", "Visa logg", "Kör om misslyckade" and "Stäng". After a run, showEnd builds the summary and the problem list but points nowhere else. The run probably already writes a report beside its journal, with reportPath and reportError on SupervisedRun. I want an action button in the same button box. It stays hidden until showEnd, which shows it only when reportPath is non-empty. follow() hides it again for a re-run. On click it turns the path into a local-file URL via nativeText and opens it. When reportError is set, the summary gets a line through a new supervisetexts string.

Calling QDesktopServices::openUrl directly would launch a real browser in the offscreen tests. So the window keeps an opener, a std::function taking a QUrl, that defaults to the desktop services and can be replaced through setReportOpener. The header needs <functional> and a forward declaration of QUrl. The button gets an accessible name so a test can find it. The test should pin down several things. The button is hidden while the run is busy and visible after it ends. One click hands exactly one local .html URL to the opener. That page sits beside the .journal and .csv and names the failed drawing.